Every rule that depends on a level's place in the nine-level cycle is worked out separately, with its own modulo arithmetic: which way the bricks move, whether the paddle shrinks at the first top-wall hit, and which layout, background and paddle width the next level gets. The formulas are hard to check against each other and easy to let drift apart. I want one description of the cycle that all of these consult, so each place's behaviour reads in one spot and cannot disagree. Brick motion must stay exactly as it plays today.

Right now MoveBricks switches on a local MotionOf. It computes the cycle position as (level - 1) % 9 + 1 and returns UniformScroll for positions 2 and 8, but only for levels 1 to 45. For the remaining levels it tests (level + 1) % 3 == 0 for GradedScroll and level % 3 == 0 for Drop. The arithmetic is subtle: the graded test also matches positions 2 and 8, and only the earlier uniform check keeps it to position 5, as its comment says. The ball code has its own TopWallShrinks, which is (level - 1) % 9 > 2. Level completion keys layouts and backgrounds off L % 9 and uses a literal list of cycle-end levels. These are three encodings of one cycle.

I'll drop MotionOf and its private enum and switch on the motion field of the shared place lookup instead, with the cases renamed to the shared motion type. The scroll step tables, the even-step gating, the drop schedule and the ShiftDone check stay as they are. I'm not keeping a local helper that merely forwards to the lookup, because the point is that the motion for each position lives beside the other per-position facts. The ball and level-completion code move to the same lookup at the same time.

The edge to watch is range. The old code only returned UniformScroll inside 1 to 45, so the shared lookup needs to agree with the old results for every level the game can reach. A test should compare the motion for each level 1 through 45 against the old formula: positions 2 and 8 give uniform scroll, 5 gives graded scroll, 3, 6 and 9 give drop, and 1, 4 and 7 give none.